Several dialog test files each define their own private helper for looking up a named child widget and failing the check when it is missing. Some also define their own helper that clicks a named button, one of them with a repeat count. The copies are nearly identical but have different names and drift apart. I want one shared way to find a dialog's child by object name, and one shared way to press a named button, used by every dialog test. New tests should not need to copy the boilerplate again, and a failure should report the missing name the same way everywhere.

Right now this output-dialog test file opens with an anonymous-namespace template, Child<Widget>(parent, name). It calls findChild with the name as a QLatin1String, records a non-fatal EXPECT_NE against nullptr that streams the name, and returns the pointer. The settings, new-group and league-plan test files each have the same helper, spelled child in lowercase. They also have a press function that mouse-clicks the child as a QAbstractButton. The league-plan version takes an extra times argument that defaults to 1 and loops. So there are four copies of one idea under two names, and the press variants do not match.

The fix is to put one version in the shared test support that all these tests already use alongside MainWindowTest, WhenDialogShows and TypeInto. Then each file drops its local copy. I'll call the lookup ChildNamed and the click helper PressButton. PressButton takes an optional repeat count so the league-plan test's press(dialog, "btPlus", 20) maps straight across. I'm not keeping the name Child, or child, because a bare word like that is easy to shadow or collide with once it lives in a header shared by many test files. ChildNamed also says clearly that the lookup goes by object name. The shared helper should keep the exact behaviour of the old copies. That means a findChild on the QLatin1String name, a non-fatal expectation that streams the name, and the raw pointer returned. Then no assertion changes meaning.

I could turn the missing-widget check into a fatal assertion. But ASSERT_* cannot be used in a function that returns a pointer, and the tests already chain ->click() or ->text() straight onto the result. So I keep it non-fatal, as before. A missing widget still crashes on dereference after the message naming it is printed, which is the same as today. I also keep PressButton as a mouse click through QTest, as the old press did. The output-dialog tests call ->click() on the returned button directly, and I leave those calls alone. Mouse clicks go through press and release events while programmatic clicks do not, so switching between them would quietly change what the tests check.

In this file the work is mechanical. I delete the anonymous namespace and rename every Child<...> call to ChildNamed<...>. That covers the game-list dialog, the e-mail dialog with its nested game-list dialog, the e-mail list editing test, the HTML code dialog, and the PDF game-list test. The template arguments and widget names all stay the same. The file then has to reach ChildNamed through the shared test header it already includes for MainWindowTest. I need to check that the header actually declares it, and that nothing else in the project still defines a local child or Child that would clash.

In the league-plan file the anonymous namespace stays, because teamCount and close still live there. Only the helpers inside it go. teamCount then has to call the shared ChildNamed. The settings and new-group files lose their whole namespace block. Their includes of QTest and QAbstractButton may become unused there, which is worth tidying, but only once I'm sure the shared header pulls in what it needs.

No new behaviour needs a test. The existing dialog tests are the check, and they should pass unchanged. The one thing worth confirming is that a misspelled widget name still produces a failure message containing that name. That message is the reason the helper wraps findChild instead of having callers call it directly.